The dev-registry fan-out test for the skills stager builds its own content fetcher. It hand-assembles the HTTP request to the gateway's skill content endpoint and parses the JSON response into a Content value field by field. That copy can drift from what the real sync client sends and decodes, so the test may pass while production behaves differently. The test should fetch skill content through the same client the sync uses, pointed at the dev registry with its static token. This keeps the test exercising the real request and decoding path.

Right now the test file defines `devRegistryFetcher`, a lambda factory that returns a ContentFetcher. It builds a `net::Request` to `/gateway/api/v1/skills/<escaped id>/content` and adds a Bearer header. It sends the request through `net::SharedClient`, rejects any non-200 status, and parses the body with nlohmann ordered_json. Then it fills in every Content field: id, name, description, body, frontmatter, the invocation flags, allowedTools, and the per-file entries with their availability and binary/executable bits. The `TwelveCreatesKeepFiveRequestsInFlightAtMostAndOutcomesInOrder` test feeds that fetcher to the Stager. The problem is that this is a second, test-only implementation of the content client. Any change to the wire format, URL shape, or decoding rules in the real client would not reach this test. The helper's stated purpose is to make the content request "as the sync makes it", and a duplicate cannot promise that.

I'll drop the helper and construct the real client with `NewClient(reg.url() + "/gateway", "static-token")`. The Stager's fetcher becomes a lambda that forwards to `client->GetSkillContent(id)`. I'm assuming GetSkillContent returns something compatible with the ContentFetcher signature, `core::Result<Content>`. That needs a check in the client header. NewClient returns a result, so I'll `ASSERT_TRUE(client.has_value())` and print the error message on failure. A construction problem should then show up clearly, not as a crash inside the fan-out. The base URL passed in must end at `/gateway`, because the old fetcher prefixed `/gateway/api/v1/...` itself. I'm assuming the client appends the `/api/v1/skills/...` part, which I should confirm. If it doesn't, every request would return 404.

The lambda captures `client` by reference. That's fine because the client lives on the test's stack for the whole fan-out. The fan-out runs concurrently, though, so GetSkillContent must be callable from several threads at once on one client instance. The old code used `SharedClient::instance()`, which was presumably already thread-safe. The real client probably wraps the same transport, but that is worth a look.

With the helper gone, the nlohmann json and `net/http.hpp` includes are no longer used in this file, and `skills/client.hpp` is needed instead. Other tests in the file might still depend on those includes, so I'll compile to make sure nothing else broke. The test's assertions stay unchanged: at most five content requests in flight under the injected 80 ms content latency, and outcomes returned in input order. Now they run through the production request path.